The test helper that runs the instrument program to its end can cap only the size of files the program writes. Some refusals can only be reached when the program runs out of file descriptors while drawing the first frame. One example is a bundle whose fonts cannot be opened, reported as "Too many open files". Tests need a way to start the program with a small descriptor limit, counted from 0, 1 and 2 alone, so that this failure is named the same way as any other unreadable document.

Today runProgramToEnd takes an optional fileSizeLimit after the arguments. In the forked child, when that value is set, it ignores SIGXFSZ and sets RLIMIT_FSIZE. It then dups the error pipe onto stderr and execs. Adding a second optional parameter next to it would stack two bare optionals of the same type before the deadline, which is easy to mix up at call sites. I'd rather gather the limits into a small struct with fileSize and descriptors, both defaulting to none, and have the helper take that. The one existing caller that passes fileSizeLimit then writes {fileSizeLimit, std::nullopt}.

A descriptor limit only means something if it counts what the program itself opens. The child inherits whatever the test process holds open, such as gtest's own files and the read end of the error pipe. So before setting RLIMIT_NOFILE I close every descriptor from 3 up with close_range(3, ~0U, 0), so that only 0, 1 and 2 remain. The order matters. This has to run after dup2 moves the error pipe onto descriptor 2, or the program's stderr would be lost. It runs before execv, and it stays within calls that are fine between fork and exec. Both soft and hard limits are set to the same value, so the program cannot raise its own.

The test should pin down that a valid bundle run with a descriptor limit of 6 is refused with "has a zelvora_font.xml that cannot be read (Too many open files)". The limit must be high enough for the one-document-at-a-time check to pass but too low for drawing the first frame. The existing file-size cases must behave as before.